AnyCodable::fromJson cannot read trees that come from our own JSON text parser. That parser keeps non-integer numbers such as 0.99 as decimal nodes, and fromJson rejects them with a DecodingError, so a stored price or a whole value like 2.0 never arrives. These values should read as ordinary numbers: whole values as integers, others as doubles, so that writing them back gives the same text. Any other binary value should still fail. A deeply nested input, for example 100000 nested arrays, should also fail with the usual DecodingError instead of overflowing the stack.

Today fromJson switches on the nlohmann value type. For the three number kinds it tries wholeInt64, then wholeUInt64AboveInt64, and finally falls back to json.get<double>(). Binary and discarded values throw "AnyCodable value cannot be decoded". JsonText::parse, though, stores a decimal literal as a binary node whose subtype is Decimal::jsonSubtype. So every tree that contains a fractional number, or a number written like 2.0, fails here. The method also calls itself for each element of an array or object and has no depth limit, so hostile input can exhaust the stack.

The number helpers in JsonSupport are learning about decimal nodes. wholeInt64 now turns a binary node into a number through decimalNumber, and numberAsDouble gives the double for any numeric or decimal node. I want fromJson to use those helpers and not unpack Decimal itself, so that PeopleValueType and this reader treat decimals the same way. That means binary joins the numeric case labels. wholeInt64 runs first, then wholeUInt64AboveInt64, then numberAsDouble. If none of them gives a value, which is the case for a plain binary blob, the code breaks out of the switch and throws the existing DecodingError. The get<double> call has to go, because it would throw a nlohmann type error on a binary node instead of our error.

For the depth limit I move the recursion into a free function, decode, in the anonymous namespace. It takes a depth counter and throws the same DecodingError once depth goes past kMaxDepth, which I set to 512. That is far beyond anything we store. fromJson keeps its public signature and just calls decode with a depth of 0. Reusing the existing message means callers that match on it see no difference. I don't turn the walk into an explicit stack. A bound is simpler and enough here, and a plain nlohmann parse of very deep text can still build the tree, so the limit has to live in this reader.

In the same file the encode path throws EncodingError from toJson, and that type is becoming JsonText::EncodingError. The final throw for opaque values has to name it that way. requireFinite already uses the new type, so the non-finite number tests should expect it too. Callers that caught the old type, such as dictionaryJson, need to catch the new one or something broader. Places that called compactJson should probably use JsonText::write, which still needs a look across the project.

Tests should parse {"price":0.99,"whole":2.0,"count":3} with JsonText::parse. They should check that price equals AnyCodable(0.99) and whole equals AnyCodable(2), and that writing the result gives {"price":0.99,"whole":2,"count":3}. Other tests should check that Json::binary({1,2,3}) throws DecodingError, and that 100000 nested brackets throw DecodingError with the exact message "AnyCodable value cannot be decoded" rather than crashing.